The fault matrix checks each command only against faults inside a single call: lost frames, refused writes, failed reads, endless frames. It never covers a reader whose reply arrives late, whose rest comes after the host has given up, that pads or lies in a length byte, whose first report ends in a zero CRC residue, that stops taking output reports, or whose reply to another program's handle also lands on ours. It also never checks what happens afterwards. Every row should meet its promise under these faults too, and the next call on the same handle should still get its own reply.

Today the matrix crosses every command row with a list of faults. `promised` maps each fault kind to the stage and code the library promises, and the test injects the fault, sets the virtual clock to zero or just before the tick wraps, and makes the call. It then checks the code, the address and output writes, the guards, and that `elapsed`, measured from `start()`, fits the collector's limit. Nothing looks past the end of the call, so a stale report left on the handle, or one that spoils the next exchange, goes unnoticed.

The emulator can now inject `late_ms`, `linger_ms` with a split, `zero_padding`, `length_lie`, `zero_residue_first` and `stop_reading`. The fake platform keeps a queue of due-timed input reports for each handle, can copy one handle's input onto another, and counts discards. With that, each of these cases can be a row in the matrix and not only a one-off socket test. I am adding a `Kind` for each, plus a second-handle kind that needs no injected fault of its own.

The promises follow from the collectors. A late first report behaves like a failed read: only the single-reply collector gives up, and the others pick the report up in their next cycle. A lingering rest, a length byte that lies in either direction, and a reader that stops reading should all end in `STATUS_COMM_ERROR`. Nothing may be completed by a length that does not match the bytes sent. Padding, a zero-residue first report and another handle's copies must all stay clean. I could have given the second handle its own test. But the point is that every row, with every collector, ignores reports already waiting when it starts, which is the rule the header states, so it belongs in the matrix.

For the second-handle case I attach another handle to the same device and share its input onto ours. I run `GetSeriaNo` on it and assert that copies are queued on our handle. Then I inject the faults again, because the other exchange has probably used up the first injection. That setup advances the virtual clock, so I now take `called` just before the call and measure `elapsed` from there, not from `start()`. Otherwise the setup time would count against the collector's limit. The wrap case still holds, because the fake's due-time comparison works across a wrap of the tick.

After the existing checks, I call `clear_faults` so a leftover refusal or failed read cannot touch the follow-up. Then I call `GetSeriaNo` on the same handle and require `STATUS_OK` with the serial equal to the reader's identity serial, compared with `std::equal` (hence the `<algorithm>` and `<iterator>` includes). The one exception is the rest-after-give-up case. With a 20000 ms linger, the old rest may still be ahead of the new reply, so a `STATUS_COMM_ERROR` there is accepted. A wrong serial reported as success is never accepted. The file's header comment needs to state this extra promise.

The test should pin down three things. No call ever takes part of an earlier reply, or of another handle's reply, as its own. A length byte that lies never produces success. Every fault still ends within the collector's limit, counted from the call itself.